The road layers are tuned only for the dense streets of Paris. When the map also carries France's national roads, from motorways down to tertiary roads, three things go wrong. Every layer uses the same small grid cell, so a country-wide layer hits the grid size limit and ends up with huge, uneven cells. Slip roads get the same class as the road they serve. A reference that holds several road numbers appears as one odd label. The main-road layers need grids that suit their density, ramps need to rank below their parent roads, and each road number should appear on its own.

Today `BuildRoadLayers` sizes every layer's grid the same way: one cell per 0.01 degree of width and 0.007 of height, clamped to between 1 and 64 columns and rows. That fits the streets of Paris and its inner suburbs. A layer spanning France is several degrees wide, though, so it hits the 64 limit. Its cells then grow to whatever the extent divided by 64 gives, which is arbitrary and the same for a sparse motorway layer as for a denser tertiary one. I want the cell size to follow the layer instead. Layer 201 gets 0.25 degrees, 202 gets 0.1, 203 gets 0.05, and everything else keeps the current 0.01 by 0.007. The clamp rises to 512 so the finer main-road grids over the whole country are not cut short.

The cell size also matters for correctness. A segment is filed in the cell of its first point, and the viewer loads a margin of one cell around the view. That only loads every segment in view if no segment is wider than a cell. Coarser cells for the main-road layers make that easier to meet for long rural segments. I still need to check that whatever splits edges into segments keeps them within each layer's cell, and I'll state the rule in the comment where the grid is built. A single fixed coarse size would waste the density of the street layers, and keeping the old size everywhere is what breaks now. A table keyed by layer id is the simplest option, since `id` is already used there to choose `kStreetMaxScale` for layers from 204 up.

`LookOf` strips "_link" and returns the parent's class. So a motorway slip road draws and ranks like the carriageway itself. I'll note whether the highway carried "_link" and lower the class byte. Motorway and trunk links get 0x50, primary links 0x40, and their second value stays 3. Secondary and lower links keep what they return today.

Road numbers are currently pushed as one `kRoadNumber` name straight from `e.ref`. OpenStreetMap refs often list several numbers in one string, probably separated by semicolons. Now that national roads come from the France tiles, such combined labels will be common. I'll loop over a `RoadNumbers(e.ref)` helper from the tile network header and add one name per number. An empty ref should give no names, as the current empty check does. I need to confirm that the helper trims spaces and skips empty pieces.

Tests should pin down several things. `LookOf` should return 0x50 for "motorway_link" and "trunk_link" and 0x40 for "primary_link", with "motorway" itself still 0x70. A France-sized extent in layer 201 should give columns computed from 0.25-degree cells rather than the 64 cap, and the Paris street layer's grid should be unchanged. A ref with two numbers should yield two road-number names.